When a group member with a private umask writes into a group-shared (set-group-ID) spool directory, the files they make, including the directory's lock file, end up unreadable and unwritable by the group. The daemon, which is another user in the same group, then cannot read those files or take the lock. Files made in a directory shared by its group should always get group read and write, whatever the maker's umask. Others should still get only what the umask allows.

Today DirectoryLock::Acquire opens the lock file and checks that it is a regular file. It then takes an F_WRLCK, but it never looks at the file's permission bits. So a lock file made under umask 077 stays 0600, and the other writers in the group cannot open it. The same gap probably exists in CreateUniqueFileAt and in the copy path. I plan to add one helper for all of them. It fstat's the open directory and, if S_ISGID is set, adds S_IRGRP|S_IWGRP to the mode. The temp-file creator and CopyIntoStore's fchmod will go through this helper, and so will the lock.

The lock file may already exist and belong to someone else. fchmod only works for the owner or a privileged process, so I only try it when st_uid equals geteuid(). When it is needed, I open the lock's directory with O_DIRECTORY and compare the file's current 07777 bits with the wanted mode. I fchmod only on a mismatch, and I ignore failures, because the lock itself still works. The test sets umask 077 and tries a shared 02770 directory and a private 0700 one. It covers an atomic write, a lock and a copy. For each it checks that the group gets exactly read and write in the shared case and nothing in the private one, and that others get nothing.